Screen readers treat the game's main form as a generic pane rather than as a window. They do not announce its title, and they say nothing when the painted score changes. Blind players should hear the form as a named window and hear the score after each guess.

Right now Form is a plain QWidget subclass that paints everything itself with WA_OpaquePaintEvent. Qt's default accessible interface for an unknown widget subclass presents it with a generic role, so assistive technology treats the top-level form as a pane. Form also lacks Q_OBJECT, so its meta-object probably carries only QWidget's class name, and a factory could not tell a Form apart. I add Q_OBJECT to Form. Then I install an accessibility factory that matches Form::staticMetaObject's class name and returns a QAccessibleWidget with the Window role. I install it once through a function-local static in the constructor, so it needs no global setup in main. Matching the exact class name still covers subclasses such as Main, since Qt's lookup walks up their meta-object chain to Form's class name, which probably deserves a check.

Main also has to change. It should set its accessible name from the window title. After each button press it should set the accessible description from game::announcement, because the painted score is invisible to screen readers and Qt announces description changes. A test should check that QAccessible::queryAccessibleInterface on a Form reports the Window role. It should also check that a press updates the description.